The fuzz targets put the opening brace of each function definition on its own line. The rest of the code puts it on the signature line. The targets should follow the project's usual brace style, so that style checks and later diffs stay clean and the fuzz code reads like everything else.

In this fuzz target, three definitions have the opening brace on a separate line: the helper expectStoredFormErrorsOnly in the anonymous namespace, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The code around them, including the HTTP client code changing alongside, attaches the brace to the signature. The sibling fuzz target with expectReaderErrorsOnly, checkSickNoteRoundTrip, readAsRecords and readAsLists has the same mismatch, so I fix both together rather than leave one target in the old style.

This is purely a layout change. The bodies, the QCoreApplication setup, the FormatError handling and the way the input bytes are turned into a QString all stay as they are. Running the formatter would probably give the same result, but doing it by hand keeps the change limited to the brace lines. There is no behaviour to test. Building the fuzz targets and briefly running each one is enough to confirm nothing broke.